The workbook tests repeat themselves in two ways. The OpenXML namespace strings and the relationships opening tag are typed out in full in several test files, next to the hand-made package helper that already uses them. Rules about refused sheet names are also checked in more than one place. The goal is one home for each shared piece, so that a fix or a new case is made once and the tests stay short and consistent.

The ReadsWorkbooksFromOtherProgramsInEveryStringForm test builds its package from three local strings: the spreadsheetml main namespace, the officeDocument relationships namespace and the relationships opening tag. These are the same three literals that WriteHandMadeWorkbook in the shared support header declares locally. I will lift them into that header as kSheetNs, kRelNs and kRelsOpen, and have the helper use them. In this test I bind const references named ns, rel and rels to those constants. The link lambda and the rest of the body then read unchanged, which is less churn than renaming every use. Since the header defines them as inline const std::string, the references stay valid and no copies are made.

The failed-write test currently also feeds a sheet name with a slash and brackets, and a workbook with a duplicated name, expecting a refusal. Which names are refused is meant to be the hostile workbook tests' table. So I drop those two cases here and leave a comment pointing there, keeping the too-long cell case that proves the old file survives. I still need to confirm that the hostile tests really cover both the bad characters and the duplicate, and that they check the file is left intact. The spreadsheet test is trimmed the same way, to one representative name.